Collision checks slow down badly in busy scenarios. Every hull tests every entity after it in the world list each sub-step, so the cost grows with the square of the entity count. Only hulls that could actually be near each other should be tested. Each pair should still be tested once, and the results must stay the same.

Today stepEntities walks the world list. For each entity, MotionModel::checkCollision finds the entity's node and tests every later node. It rejects a pair when the whole-number distance on any axis reaches the sum of the bounding radii. The reject itself is cheap, but the walk is quadratic. My plan is to build a spatial index once per sub-step in stepEntities, as a const CollisionIndex local, and register it as active. checkCollision then asks it only for nearby entities that come after its owner in list order, which keeps the once-per-pair rule. I keep the old list walk as the fallback when no index is active, since other callers, probably tests, step models without it.

The bucketing has to use exactly the same rounding as the reject test. So I move the clamped rounding helper `whole` into the index header as collisionWhole and use it in both places. Otherwise a pair on a cell boundary could be missed. The index lives only for one stepEntities call, so entities added or removed during the step probably need a look. Tests should check that the same collisions come out with and without the index, including pairs near cell edges and far-apart, clamped coordinates.